When a group's values come from DZ blocks, a record cursor can report its group complete even though the zlib streams holding the VLSD values it handed out were never checked to the end. A damaged value block then goes unnoticed. A group should count as complete only once every block its records and their values came from has been vouched for.

Today GroupValues::Read decides whether the walk over the VLSD group failed from its cursor's Error() alone, and it builds its message from Error() and Complete(). Complete() is about to mean more: a cursor settles by checking the blocks it took records from, and the blocks of the VLSD values its group read, before it answers. So the walk over the values cannot keep leaning on Complete(). That would start checks from inside a read and mix "every value was handed out" with "zlib vouched for them". I switch both places to Delivered(), the plain count-and-damage test. An error that shows up on a cursor that already delivered everything came from a later check. It must not make a read look failed or rebuild the index, and it must not replace the "fewer values than the records point at" message.

The group's cursor also has to know how far into the data group the values it used reach, so its check covers exactly those blocks. I add ValueEnd(), which gives the end of the current value: the record position, plus the record id size from the data group block, plus the 4-byte length, plus the value's size. The VLSD reader probably feeds this into the source's taken values after each read. A test should use stored deflate streams and read the groups, their values, the verdicts and the drops in different orders. It should check that a damaged value block turns the group's verdict to not complete, while the records already handed out stay the same.